Saves sometimes fail with a write error when a virus scanner or indexer briefly holds a freshly written file. A read-only backup can also block the rotation. A failed flush gives no reason to show the player. Saves should survive these transient conditions and report real errors clearly.

The platform layer declares flushFile as returning a plain bool. So a caller that wants to tell the player why a flush failed, or to offer a retry with a message, has nothing to go on. I change it to return 0 or the system's error code, the same contract replaceFile already has. The existing FCFile::flush keeps its bool meaning by comparing against 0. The new commit path can feed the code into the write-error text. On POSIX I map errno through windowsError and fall back to 5. On Windows I fall back to ERROR_GEN_FAILURE when GetLastError reports nothing.

The generation rotation needs two more primitives. The first is clearReadOnly. A read-only ".bak" would otherwise make every later rename fail. On POSIX it adds the owner's write bit instead of clearing an attribute. The second is pause, so replace can retry quietly on errors 5 and 32 before asking the player. A test should pin down the quiet retry count and the read-only backup case.